Several import formats in the format table still have no reader, so choosing them imports nothing. These are IE News, Outlook Express 4 News, VirtualAccess, Agent News, Unix News, AOL, CompuServe 2000 and Outlook Mail. Users with archives in those formats cannot bring them in. One example is a Unix News export, which the program cannot read back itself.

Each of these formats should read its files the way the existing mail and news formats do. Outlook Mail should read the user's chosen Outlook folders rather than files. The import run and the wizard should be able to reach Outlook, and they should warn the user when Outlook is missing, cannot start, or the chosen folders no longer exist.

The table of format rows gives every format a number, a name, kinds, a mask, a storage type, a selection mode and a reader factory. Several rows carry nullptr as their factory: IE News, VirtualAccess, Agent News, Outlook Express 4 News, Unix News, Outlook Mail, AOL and CompuServe 2000. Four others, the two NavCIS rows, WinCIM and OUI, are also still nullptr, and I am leaving those for later. A row with no factory means the importer has nothing to construct, so picking that format yields no messages. A Unix News export currently cannot round-trip, and the CLI test for it is skipped for exactly that reason.

The file already has a pattern for readers that share code across several formats. Small templates over the format number, such as dbxReader<N>, forward to a make function that takes the number as a parameter. I am following that pattern rather than writing one factory per row. VirtualAccess, Agent News and Unix News share a separator-driven layout, so I give them one virtualAccessReader<N> over makeVirtualAccessReader. IE News and Outlook Express 4 News share the NCH container, so they use ieNewsReader<N>. AOL and CompuServe 2000 use aolReader<N>. Passing the number lets each make function pick its separators or header variant. The frameReader<Make> template does not fit here, because it drops the format number.

Outlook Mail is different because it has no files. Its row uses the O storage type and the Only selection with an empty mask. Its factory is makeOutlookMailReader, taken directly with the same signature as the other factories. The run must start Outlook before any reader exists, and it must keep Outlook open while the folders are read.

I expose that through an OutlookAccess struct declared alongside the other reader declarations. It has two callables. open takes the chosen "parent::folder" keys and fills a shared_ptr<void> hold. list gives the wizard the mail folders that hold items. A free function, outlookAccess(), defined next to formatRows(), returns the reader's outlookFolderAccess(). That way the format table remains the single place that knows which reader backs each format, and the run and the wizard do not include the Outlook reader header directly. The callables might be empty on a build without Outlook. Callers therefore treat an empty callable as kNotInstalled instead of calling it.

Elsewhere, ImportRun::startRun opens Outlook when the settings say Outlook. It maps each status to its own warning: "Fatal error. Outlook cannot be initialized.", "Outlook cannot be run" and "Selected Outlook folders no longer exist.". It aborts on failure and resets the hold both on failure and in close(), so that Outlook is released. In the wizard, outlookFolders lists the folders and on failure clears the selection back to its defaults. A notInstalled status reports "Outlook Is Not Installed". The chosen keys are stored in settings_.files.

For tests, the reader test's container builder gains framing for each new file format. IE News and Outlook Express 4 News get a 22-byte header that starts with 0xBC followed by a message id. VirtualAccess gets a title block between separator lines, and Agent News and Unix News get a plain "========" separator. Adding rows to kFormats shifts its indices, so the foreign-file check should use the last entry instead of the fixed index 13. The Unix News CLI test should stop skipping. It should export a group as unixnews, import SaveMsg.TXT into a fresh base and expect the same messages. The Outlook path needs a machine with Outlook, so for that I mainly rely on an empty access reporting not-installed.